The test that checks each picture has a large twin drawn at twice the density decides which GIF the large picture most resembles. It does this in two steps: it builds a halved copy of the large picture, then compares that copy with every GIF. Reading that measure means following two helpers and an intermediate image. I want a single helper that says how far a large picture, seen from twice as far, is from a given GIF, as a mean difference per channel from 0 to 255. The test should pick the same closest GIF as it does now.

Today `halved` builds a new RGB32 image half the width and height of the large picture. Each pixel in it is the integer average, per channel, of one 2 x 2 block. `difference` then walks the first image it gets and sums the absolute red, green and blue differences against the second. It divides by three times the pixel count. The test builds `seen` once from `rgb(large)` and calls `difference(seen, …)` for every name in `allNames()`, keeping the smallest value as `best` and its name as `closest`.

I will fold both steps into one function, `Distanza(large, gif)`. The Italian name follows helpers such as `Atteso` and `Contrasto`. For each GIF pixel it reads the four large pixels at 2x, 2x+1, 2y and 2y+1. For each of the three channels it takes the integer quarter of their sum and adds the absolute difference from the GIF pixel. It divides by three times the GIF's area, as before. Integer division happens before the subtraction, as in `halved`, so every value and the chosen `closest` stay the same. I pull channels out with shifts of 16, 8 and 0 in a small lambda so one loop covers red, green and blue. Going through `qRed`, `qGreen` and `qBlue` would mean writing the average three times.

One difference is the bounds. The old code took its size from the halved image, which came from the large picture. The new code takes its size from each GIF. If a GIF is larger than half the large picture, the new code reads large pixels out of range. I should check whether the test already asserts that the large picture is twice the small one before the search loop. If it does not, that check probably belongs there.

The loop now passes `rgb(large)` on every iteration. That converts the image again for each name, which costs a little but changes no result. Keeping the converted image in a local before the loop would be easy if it turns out to matter. Nothing else has to change: the `EXPECT_NE` against the enlarged GIF stays, and so do `best`, starting at 256, and the choice of `closest`. The existing parameterised test is what pins this down. For every picture it must still find its own GIF as the closest, with the same distances the two-step version gave.